Python error callbacks can take the process down at exit. When the interpreter ends a thread while it is inside one of our callbacks (an injected callback, zsim_raise_error in any mode, or the event thread), the platform unwinds that thread's stack. Today the callback is called from inside the exception guard, from frames that own strings and other objects to clean up, and through std::thread's entry. With libc++ the guard also swallows the unwind, and the process aborts. Callbacks must be callable from any of these paths without this risk, and quiet calls must stay as cheap as now.

Right now enter() wraps everything in guarded(). That covers before_call, the journal line, take_injection, the injected callback, the delay and finally Core. The callback runs from observe_and_inject, whose frame holds a std::string and a probe::Injection, and it runs inside the guard's catch(...). zsim_raise_error does the same, and its modes 1 and 2 go through std::thread lambdas. The event thread's deliver_forever is a std::thread entry that calls each callback from the frame that also held the unique_lock's scope.

The trouble starts when a Python callback ends its thread at interpreter shutdown. The stack is then unwound by the platform's forced unwind. The guard rethrows abi::__forced_unwind only under libstdc++. Under libc++ catch(...) swallows it, and that abort is what the boundary comment describes. Beyond that, unwinding through frames with cleanups and through std::thread's entry is probably fragile on its own; core/threads.h will carry the full reasoning. So every frame between us and a user callback should own nothing, and the callback should be outside any try block.

I could make the guard smarter and keep calling the callback inside it, and I do teach it libc++ via __cxa_current_exception_type. But that still leaves the owning frames in the path, so it isn't enough alone. Instead I split enter() into guarded helpers marked ZSIM_OWN_FRAME so they stay out of line. prepare() does before_call, the observers and take_injection. It returns a plain Decision: a failure flag, the callback and its code, the delay, and an owned raw Injection pointer when the injection decides the result. finish() takes that pointer back into a unique_ptr, then either writes outs and returns the injected code or calls Core. quiet() covers the common path, keeping it at three relaxed loads before the core. enter() itself is inlined into the exported function and holds only trivially destructible values. The callback and sleep_at_least run there, between guarded steps.

Some edge cases matter. If prepare throws, for example on allocation, Decision starts as failed and enter returns kInternal, which matches the old guard's kInternal. before_call still runs first on both paths, so set_error_handler keeps registering the probe's copy. The callback is looked up with error_callback() only when has_callback is set, and skipped when it is null, as before. An injection that doesn't decide the result is dropped inside prepare by its unique_ptr. If a thread is ended during the callback, the pending Injection leaks. That is one small object on a dying thread, and I accept it because it keeps the frame clean. prepare now allocates the Injection even when nothing is injected but the journal is on. That is only the non-quiet path.

Elsewhere the same rule has to hold. zsim_raise_error gets the callback through a guarded helper, calls it directly in mode 0, and hands modes 1 and 2 to threads::run_joined or start_detached with a heap PendingCall that the routine frees before calling. It returns -1 when no thread starts or the mode is out of range. The event thread starts from a plain routine via threads::start_detached, and post_callback throws a system_error if it can't. A guarded next_event() pops each event, and deliver_forever calls the callback with nothing to clean up. boundary.h includes <utility> first so the library macros are known.

Tests should check that an injected callback fires with its code before the injected result, and that out bytes and the last error are still set. Without an injection, Core's result should come back unchanged. A callback without a decided result should still reach Core. set_error_handler should still be recorded. raise_error should work in modes 0, 1 and 2, and return -1 for other modes or with no callback. Most important is an exit-time test: a Python callback running while the interpreter shuts down, in each path, should end without the "exception not rethrown" abort, under libc++ as well.